The test that checks a sample run's journal against the saved golden file takes three steps to get there. A throwaway struct holds the journal rows and texts, a separate escaping helper formats the texts, and the test body then stitches everything into the golden text by hand. It also opens the company store its own way instead of the way the rest of the file does. I want the journal reduced to its golden text in one place, so the test is a single comparison. The saved golden file must keep matching byte for byte.

Today `CopyOfJournal` walks the journal with `local::ForEachJournalRow`. For each row it pushes a line into `JournalCopy::rows`: operation, kind or "-", accepted as 1 or 0, and a 16-hex-digit FNV-1a hash. The first time an operation-and-kind pair appears, it stores `Escaped(text + "\n" + message)` in a map keyed by the 1-based row number. The test then joins the rows with newlines and writes each map entry as "text N escaped". The struct and the map exist only so the test can assemble that string. It is the only place that uses them, and the split spreads a single format across three spots.

I'll fold everything into one function that returns the finished text. It keeps two string buffers, one for row lines and one for text lines, plus a running row count, and returns rows followed by texts. The output has to stay identical. The old map was ordered by row number, and row numbers only grow as rows are visited, so appending text lines in visiting order gives the same sequence. Numbering stays 1-based because I increment before using the count, which matches the old `rows.size()` read after the push. The escaping moves inline with the same order of checks: a backslash becomes two backslashes, and newline and carriage return become \n and \r. Each character is handled once, so an escape is never escaped again. For rows whose pair has already been seen, I return early from the lambda after adding the row line. That keeps the "first of each operation and kind" rule readable. An empty journal gives an empty string, as before.

For opening the store I'll use the `Store(company)` helper, which probably wraps the same `FindCompanyFile` lookup. That way this test reaches the company file the same way as the others. I should confirm it still fails clearly if the file is missing, because the old code dereferenced the optional directly. If `Store` doesn't exist yet, I'll need to add it.

No golden file should need regenerating. The check that matters is that `sample_run_journal.txt` still passes unchanged. That shows the row lines, the hashes, the text numbering and the escaping are all byte for byte the same. `ExpectGolden` itself needs no change.